Some lines in this code run past the column limit the rest of the project keeps. The failed-registration branch in RegisterStopHotkey is one of them. Bring these lines within the limit so the formatting is consistent and readable in narrow editors and reviews, and leave behaviour unchanged.

When RegisterStopHotkey cannot register the stop hotkey, it picks an icon: MB_ICONINFORMATION when parse.modifierWord is "Alt", otherwise MB_ICONWARNING. It then shows the conflict notice with MB_OK plus that icon, unregisters kStopHotkeyId, and clears StartHotkeyRegistered. Two of those statements, the icon ternary and the notice call with its long Chinese literal, are too wide. Companion files have the same problem: test loops, QCOMPARE lines, and one-line fixture functions that are probably meant to get bodies on their own lines.

I'll wrap the lines the way the formatter does: break after the assignment's '=' and continue the call's arguments under the open parenthesis. I won't touch the message text, the flags, or the order of the calls. The startup and single-point tests already compare the exact message box text, so they should keep passing as they are and show that nothing changed in behaviour.